The review-and-write-back harness works out where each record ends from the file's position after the whole read. That is only right when the next record sits directly after the one just read. In files written without locks, an append can link across records that no link reached, so the position ends up past bytes the record does not own. The harness then takes the wrong span as the record. It should measure each record's true end, whatever the walk does next, so these new seed files are judged correctly.

Today ReviewAndWriteBack calls review.FileInProblemBinary with a test::RecordingAnswerMarkers window. It then takes the record's end as review.Position() - 1 and uses that 0-based, end-excluded offset for the accepted and damaged handling that follows. This assumes the read leaves the file standing just past the record. That assumption fails once a link points somewhere other than the following bytes. The new seeds probably include a file whose last record links across earlier records that no link reached. After such a read, the position reflects where the link goes, not where the record stopped.

The one moment the file sits exactly at the record's end is when the answer-marker block is filed in, just after its end mark. I'll wrap the recording window in a small AnswerMarkers subclass. It forwards FileOutFormState and FileInFormState to the window, and on FileInFormState it also notes file.Position() as the end. Per the comment, that position is the 0-based, end-excluded end of the block plus its end mark. The existing code keeps a reference named window, so state = lastRead and the other uses stay as they are. Both FileInProblemBinary and FileOutProblemBinary get the wrapper, so the read and the write-back go through the same object. The other option is to recompute the end from the record's own layout, but that would mean repeating the codec's parsing in the harness.

Edge case: a damaged record whose read never reaches the marker block leaves end at 0. I still need to check whether the non-accepted path depends on end. A test should run the lock-free seeds and confirm the noted end matches the record's bytes, not the linked-to position.